Exported functions for printing Zebra labels (45 x 25 and 95 x 70 EPL2 labels, ZD220 sale labels) and for writing to the Zebra label log are missing from the signature table. Whatever relies on that table cannot describe or reach them. They should be listed alongside the other printer exports.

Today `build_table` lists each exported entry point with its parameter kinds and return kind. The last group is the Bematech MP100 entries, and then it returns. The new Zebra exports are declared with the other printer calls, but the table has no rows for them. Anything that checks exports against the table, or calls through it, probably either misses them or fails on them. I am adding one row per export, in header order.

`imp_variant*` maps to Variant, `const char*` maps to Text, and void maps to `R::None`. ImpEtiqZebra45x25 and ImpEtiqZebra95x70 take Variant, Text, Text. ImpZebraZd220 takes five Text. LogZebra takes one Text. The header says `dataset` and `text` are never read, but I still list them. The table has to match the real calling signature, not what the function uses, or argument marshalling would be off. The label queries adqBuscaDescProd and adqControleObs, with their sample parameters, are handled in the catalogue alongside this. A test should pin down that each of the four names resolves and has exactly these parameter kinds and the None return.